When a calendar record is edited both on the phone and on this computer between two synchronisations, the sync window does nothing useful with the conflict: the user is not asked which version to keep, and the disagreement just sits there. The window should present both versions, the local title and the phone's, and let the user choose. Picking "Garder la mienne" should leave the local record untouched, and on the automatic follow-up run the server should receive the local version and drop the phone's. Without this, sync conflicts silently block edits.

The synchroniser already reports conflicts. The run's result, `synchro::BilanSynchro`, has a `conflitsEnAttente` list. What I need to settle is how those pending conflicts reach the user in the sync window and how a choice there turns into a write on the next run. The planner, `planificateurSynchro()`, has an `apresChangement()` timer that probably drives the delayed run after a local edit. The comment I am writing calls that run "ten seconds later". If the choice is recorded as a local change, the timer should start, and the next run should push the local copy.

The cleanest hook for the question is the existing modal-window service, `platform::fenetres().afficherModal`. Using it, rather than opening a QMessageBox directly from the window code, lets a test swap in a callback that reads the dialog and clicks a button. The test can then avoid a real event-loop-blocking exec(). The dialog therefore has to be a plain QDialog, with QLabels carrying both versions' text and a QPushButton labelled "Garder la mienne". The test finds these by type and text, so the wording matters.

For the test I reuse the Radicale fixture in this suite. I create an appointment with `fctAjouterRendezvous`, register the account with `fctEnregistrerCompteSynchro`, start the planner and wait for the first run, which must upload exactly one element. Next I use the server's `telephone` helper to rewrite the same UID remotely as "Dentiste (téléphone)". Locally I modify it to "Dentiste (ici)" with `fctModifierRendezvous`. Clicking the panel's synchronise button then triggers a run that should end with one pending conflict. After a short `QTest::qWait(50)`, so that a queued dialog has been shown, the test checks three things. Exactly one question was asked, its labels mention both titles, and the local record still reads "Dentiste (ici)".

Next, I check that `apresChangement()` is enabled and fire it by hand rather than waiting. That run must succeed with no conflicts left. To prove the outcome on the server and not just locally, I open a `synchro::ClientBloquant` with the account's credentials. I list the collection, fetch every present element, and require exactly one element whose data contains "SUMMARY:Dentiste (ici)". A single element matters because it shows the phone's version was replaced, not duplicated.

Edge cases the test pins down: the question must be asked only once per conflict, which is why the count of `questions` is 1. It rules out asking twice about the same conflict in one run. Keeping my version must not change the local record at answer time. The resolution must also count as a change, so that the follow-up run starts. What the test leaves open is the other answer, keeping the phone's version, and what happens when the dialog is dismissed. Those deserve their own tests later.

Other things need changing alongside. The production side probably needs the window to listen to `Synchroniseur::termine`, build the dialog for each pending conflict, and record the user's choice where the next run can use it, so that the run sends local data instead of flagging the conflict again. I also need to include the headers for `compte_synchro`, `store/state`, `widgets/fenetres`, and QDialog in the test.